The game benchmark can only start the game on SDL's offscreen driver, where the window is one no one sees. That means it never measures the path real players take: a shown window on an X server, where the graphics device can draw straight into the window's own framebuffer. I want a way to run the same benchmark in a visible window, for instance under a virtual X server, so that path can be timed. It should also be possible to compare that path with the copy-at-Present path.

Right now the benchmark launches the game as a child process. Before exec it sets SDL_VIDEODRIVER to the literal "offscreen", along with the dummy audio driver, ALSOFT_DRIVERS=null and KORVAXA_NO_SHELL. Every measured frame therefore goes through the offscreen device, which has no window to present into. Elsewhere the GL device is gaining the ability to use a shown window's own framebuffer as the back buffer, so Present copies nothing. That is exactly the case I want numbers for, and the benchmark has no way to reach it.

The smallest fix is to make the video driver a choice instead of a constant. I'll keep a file-level g_videoDriver that defaults to "offscreen", and add a --shown option that sets it to "x11". The child setup will pass that value to setenv. A global fits here because the setting is read inside the process-spawning class, and the other flags on Options don't reach that class; threading it through seems like more ceremony than it's worth. I'll leave DISPLAY alone. The child inherits it from the environment, so the user chooses the X server, real or virtual.

For the comparison I won't add a second flag. The device already honours KX_GL_PRESENT_COPY=1 to copy into the window at Present, and since the child inherits the environment, setting that variable is enough. The header comment needs to mention --shown and this variable, and the usage line needs to mention --shown. Edge cases: without a reachable X server, or without DISPLAY, the game will probably fail to start, and I'd expect that to show up as the usual launch failure rather than being handled specially. To test it, run once with --shown and once with --shown plus KX_GL_PRESENT_COPY=1, and check that the child really uses x11 while default runs stay on offscreen.